The nemocenské dávky attachment form (Příloha - nemocenské dávky) reaches its only dataset by position and saves through the manager's generic document save. It should reach the PrilohaND dataset by name, and its save entry should declare which datasets it depends on. The file should be written by the attachment's own generator, and the written file must still be checked against the NEMPRI25 schema. Users must keep seeing the validation result and the generator's warnings. This keeps the form robust if datasets are added or reordered.

Today the form description's `Uloz` is a bare lambda that casts the manager and calls `UlozSUpozornenim`. Both `NastavFormular` and `UlozSUpozornenim` take the dataset as `DataSet(0)`. That only works while PrilohaND happens to be first in `DataSety`. Saving calls `UlozDokument(generator.Dokument(), Soubor)`, which probably serialises the generator's document and validates it in one step. So the generator never writes its own output, and any handling it applies when saving is bypassed.

I will turn `.Uloz` into a pair: the same lambda plus the list `{"PrilohaND"}`. That way the save declares the dataset it needs, which the manager can probably open or check beforehand. The description's field type likely already accepts this shape, but that needs a look. Both lookups switch to `DataSet("PrilohaND")`, matching the name in `DataSety`. For saving, I let `generator.Uloz(Soubor)` write the file. Then `ZkontrolujUlozeny(Soubor)` checks what is actually on disk. This rests on the new `ZkontrolujUlozenyXML`, which is split out of `UlozAZvalidujXML` so the check can run without re-saving. I prefer this to keeping `UlozDokument`, because that would write the file twice or ignore the generator's own save.

The warnings loop and the `platny` result stay the same, so the message the clerk sees is unchanged. An empty dataset still yields `nemoc` false. I still need to confirm that `ZkontrolujUlozeny` in the manager uses this form's schema and namespace. A test should save a sample attachment and assert that the file exists and validates. It should also check that an invalid value is reported and that the generator's warnings still appear.